The notch interaction and panel mask checks prove less than their messages claim. The timing checks take their delays from the same constants the app uses, so if someone changes the 0.45 s arming guard or the receipt lifetime, the checks move with the code and still pass. The "reopening re-arms the guard" check only looks at the instant of reopening, not whether the full guard runs again. The "click beside the compact badge passes through" point may fall outside the panel at any width. Each check should fail when the behaviour it names breaks.

Right now `notchInteraction` advances the queue by amounts built from `NotchInteraction::handoffDelay`, `AppModel::armingMargin`, `AppModel::receiptLifetimeAlone` and `AppModel::collapseAfterReceipt`. Those are the values under test, so the checks are circular: if the guard drifts to 0.3 s or 2 s, the bench drifts with it and every expectation still holds, even though the message text insists on 0.45 s. I want the rules written into the test as literal numbers: the guard is 0.45 s, the buttons arm 0.01 s after it, and the last receipt lives 1.8 s before a 0.15 s auto-collapse. I'll keep them as named constants at the top with a comment saying they are deliberately not read from the code. That gives 0.44 s as "just before armed" and 0.461 s as "armed", with a small margin past the boundary, and 1.8 + 0.15 + 0.01 for the receipt being gone and the notch closed.

The first arming step becomes advance to 0.44, check disabled and a refused decision, then advance the difference to 0.461 and check enabled. The total reaches the same point as before; only the source of the numbers changes.

The reopen check is weak. After `expand()` it calls `decide` at once, which proves only that the guard is not armed at time zero. A bug that kept counting from the first opening, or let a much shorter guard run on reopen, would pass. So after expanding I advance to 0.44 first, expect refusal there, and only then advance to 0.461 and expect acceptance. That pins the full 0.45 s restarting on every open.

In `panelMask`, the point {526, 10} sits ten pixels from the panel's left edge near the top. The existing check that {520, 2} is outside and {536, 20} inside at width 480 suggests the open card has a rounded corner there, so {526, 10} may be outside whatever the width, and the pass-through claim is then trivial. I'll move to {556, 16} and assert both halves: outside the surface at the compact width 240, inside it at 480. That proves the point really is beside the badge and that click-through depends on the compact state, not the corner. The other mask checks stay as they are.